In the Keys preferences, recording a chord that another command already uses asks whether to swap or cancel. But a key can clash with more than one command at once. For example, a key bound Anywhere overlaps both a command that has it in Object Mode and another that has it in Edit Mode. Today the question names only the first holder, and Swap only fixes that one, so the other clash stays behind. The question should name every holder, and Swap should leave no clash at all. Each holder should get the key being given up, or lose the chord.

Right now `takeRecordedChord` calls `registry.conflict(key, command)`, which returns the first command in table order whose key overlaps. It stores that command's id in `conflictOtherId`. `swapConflict` then rewrites only that one command's keys, and `drawCommandKeys` builds its message from that single label. The registry can legitimately hold one chord in several scopes that don't overlap each other, such as Shift+F9 framing in Object Mode and filling in Edit Mode. A key in a scope that overlaps both, like Anywhere, therefore clashes with two commands. After Swap, the second holder still clashes with the new binding.

The registry now offers `conflicts(key, except)`, which returns every overlapping command in table order and lists each at most once. `conflict` is now its first element. I'll use it both for the question and for the swap. I don't want to keep a list of ids in `PreferencesWindowState`. The state already has `conflictId` and `conflictChord`, so `drawCommandKeys` can recompute the holders each frame from `keyFor(command, state.conflictChord)`, and `swapConflict` can recompute them when it runs. That makes `conflictOtherId` redundant, so I'll drop it from the state and from `clearConflict`. The detection in `takeRecordedChord` only needs a yes/no answer, so it keeps calling `conflict` and stops recording the other id.

In `swapConflict`, I loop over each holder. Inside, I walk its keys backwards, as the current loop does, and handle every key matching chord, typed and overlapping scope. The old code patched the chord and typed fields in place and recomputed the scope. Now I build the given key from the replaced key, start it at Anywhere, and let `keyScope(*other, given)` narrow it for that holder.

There is a subtle case. Handing the replaced key to a holder could itself clash with some third command, so a "no clash left" swap could leave a new clash. I'll check `registry.conflict(given, other)`. If it finds nothing, or the first command it finds is the one being rebound (which is giving that key up), the holder takes the given key. Otherwise the matching key is erased, just as it is when the user was adding a key rather than replacing one. `setKeys` runs per holder inside the loop, and `assignKey` for the command runs at the end.

The message needs to join several labels naturally. The first label stands alone, middle ones are joined by ", ", and the last by " and ", so two holders read "Frame View and Fill Faces". The same owners string goes into both the "Swap gives …" and "Swap takes it from …" sentences. If `others` comes back empty, no question is drawn, which is correct if the clash has disappeared in the meantime.

For tests, the fixture gains two commands sharing Shift+F9 in Object Mode and Edit Mode. Rebinding Ctrl+S (Anywhere) to Shift+F9 should show "Shift+F9 is used by Frame View and Fill Faces". After Swap, save has Shift+F9 Anywhere, and each holder has Ctrl+S in its own mode. A final loop over every command's keys should find no conflicts. The test that counts "+" buttons should compare against the number of commands instead of a fixed 4, since the table grew.